When `update` runs and a download fails partway, for example a body cut short before the declared length, the command prints "Failed : ..." and still exits 0, as though the archive were now current. A failed download should make the command fail and say why. That way scripts and users know the archive was not brought up to date.

Today the CLI's status listener only echoes panel-0 status text to the output stream. `importOutput` then prints the tip-page draw label and returns 1 only if the host collected messages, otherwise 0. A "Failed : ..." status line is printed and then forgotten, so an incomplete run still exits 0. The fetch code is also changing so that a failed download reads none of its partial body. With that, nothing bad reaches the archive, but the command still reports success.

I'll have the listener remember the first status text that starts with "Failed : " in an optional member. I keep only the first one because it names the original cause. `importOutput` keeps its existing precedence: host messages still give 1. After that, a recorded failure throws a runtime_error prefixed "Download fehlgeschlagen: ", which presumably the CLI's error path turns into a non-zero exit with the text shown. I chose this over parsing the outcome from `importOutput`'s return value, because the status channel is the only signal of a failed download the CLI gets. A test should serve a body cut to half of its declared Content-Length and check that the archive is unchanged, the "Failed : " line appears, and the run fails.